When a report's rows are read in turn, the pages should come out exactly as they do when the whole table is read first, and today they probably do not. Each part is laid out as if it were the whole report, so report-wide totals, counts, running sums, minimums and maximums likely cover only the part's rows. A part is also laid out in one go, and the first page waits for a full part. Whole-report summaries need to account for every row read so far, and layout should advance in short steps so pages appear promptly.

Today `summaryValue` works from one band's `RowSet`. It picks a level (the object's `summaryScope`, else the group level in group headers and footers, else 0) and takes that level's range. For a running sum it cuts the range at the band's row. It then scans the range for a minimum or maximum, or uses prefix sums for sums and counts, and throws the too-large error when a 128-bit difference leaves the 64-bit range. In streaming, each `streamPart` gets a `RowSet` over only that part's table. A part ends with a whole outermost group, so level ≥ 1 summaries are already right. Level 0, the whole report, is not: its range is just the part.

I will keep one `RowSet` per part and not concatenate the parts, which would defeat reading in turn. Each part's set will carry what the parts before it add up to, namely a 128-bit sum or count per object and, for minimum and maximum, the best value seen. The best value is stored only where some row counted, so an empty earlier part does not turn a real minimum into 0. To get this, I will split `summaryValue` into `rangeSum`, which returns `Wide` without the overflow check, and `rangeBest`, which returns an optional. `summaryValue` then adds the carried figure for level-0 summaries and does the 64-bit range check only after that, so the grand total is judged, not the part's. `summaryLevel` becomes a free function so the carrying code and `summaryValue` agree on which objects are whole-report ones. The formatter records those objects in `wholeSummaries_`, and `carryPast` folds a finished part's full level-0 range into the next carry. A running sum at level 0 then works the same way, as the carry plus the in-part prefix.

For the layout itself, `streamStep(rows)` lays out a bounded number of main rows of the current part and returns true when the part is finished. The stream gives the next part only after that. This is also why `walk_` now describes the part read last. On the stream side, the first part reads a quarter of `partRows`, with a minimum of one. The group break now uses the group's `keyOf` on the appended row rather than a raw column, so the row is appended first and removed when it starts the next part.

Tests should lay out a grouped table with balances large enough to need wide sums, once whole and once read in turn, and compare the page text. A second test should check that a report that cannot be read in turn is refused. That is probably one with linked sub-reports, which `check` is now told about.